The menu bar code is longer than it needs to be. It has a separate out-of-line destructor and a `showIn` loop, and it has an `item` lookup that only the App constructor uses. Make it smaller and more compact without changing behaviour: menus are still shown in every window, Quit and About still work from each window, and the About item still opens the about window.

Right now MenuBar's destructor calls qDeleteAll on menus_ in the source file. showIn loops over menus_ and adds each one to the given QMenuBar. item() wraps findChild with FindDirectChildrenOnly. addItem adds Quit and About actions to shortcuts_ inside an if. The destructor and showIn are one-liners, so I'll move them inline into the header. The header then includes QMenu and QMenuBar instead of forward-declaring them. I'll drop item() and let App call findChild<QAction*> directly with "AppleAbout". That call loses the direct-children-only flag, so it now searches recursively. It probably still finds the same action, since names should be unique, but I should check that. The if in addItem collapses to a conditional expression that returns void, in keeping with the terser style elsewhere.

Any other callers of item() need a look so nothing still relies on it. The header's showIn uses std::ranges::for_each, so it needs <algorithm> reachable. A test should confirm three things: menus appear in a window's menu bar, Quit and About are in shortcutActions and nothing else is, and triggering AppleAbout shows the about window.